The game has no way to report a wrong command-line argument on standard error. Today every platform layer writes only to standard output, and the console contract promises that nothing ever reaches standard error. A rejected argument should produce one line on standard error, on each platform including the web build.

Each host layer has only hostWrite, which sends bytes to standard output. On POSIX and Windows it is a loop that handles short writes. I want a sibling, hostWriteError, that targets standard error. On the native hosts this means pulling the existing loop into a writeAll that takes a descriptor. The web host is different. There, hostWrite goes through Module.vortanoxHost.write, which has no error stream. Emscripten's err() prints a line to standard error under Node.js, and Node.js is the only place the game has a command line. But err() adds its own line end, and webWriteError takes a C string. So I drop one trailing '\n' if there is one, copy the bytes into a NUL-terminated buffer, and pass that to err().

The web buffer is a fixed 256 bytes, so anything past 255 characters is cut off. That is acceptable for one short argument message. Even so, the message should be kept well under that limit, and it should not contain an embedded NUL. The console gets a writeError wrapper that ignores failures, because there is nowhere left to report them. The header comment about standard error needs updating to match. A test should confirm that a bad argument puts exactly one line on standard error and nothing on standard output. On the web build it should also check that the output does not end with a doubled newline.